The Demo order table only links the drug price list as its report. Staff printing a single order have no order slip: one that shows the order, its amount in words and the patient's recent orders from a chosen start date. Add that report, and make the order table list it first.

The demo tables test checks the custom attributes of Demo_Order. Today its ReporterNames value is just "drug_prices", so the drug price list is the only report reachable from the order table. A new order_slip template is going into the Demo templates folder beside drug_prices. The Demo_Order metadata probably also needs to name order_slip, and I still have to look at where that attribute is defined. I'm putting order_slip ahead of drug_prices, separated by a semicolon, so the per-order slip is the default choice. The expectation in this test should be exactly "order_slip;drug_prices", so the order is pinned as well.

The report service test fixture copies templates into a temporary report folder, so order_slip.fr3 has to be copied there too. A new test then prints order 3 with several BeginDate values. It should pin the heading, the order number, the patient, the uppercase amount and the printer line. It should also pin that the list of recent orders respects the start date. That includes a full timestamp given as the date, and a date after all of the patient's orders, which should list nothing.